The history dialog repeats the same "compare the chosen check" code for double-clicking a row and for pressing the compare button. Several classes also expose accessors or helpers that nothing outside them uses. The cleanup wanted is one shared compare path and a narrower public surface, with no change in behaviour, so the code is easier to maintain.

In the `HistoryDialog` constructor, `itemDoubleClicked` on `list_` and `clicked` on `compare_` are each connected to their own lambda. Both lambdas call `chosenCheck()` and emit `compareRequested` when it returns an id. I want one private member, `compareChosen`, that holds that check-and-emit, and I want both signals connected to it. Qt lets a slot take fewer arguments than the signal, so a parameterless member can receive `itemDoubleClicked(QTreeWidgetItem*, int)` and `clicked(bool)`. With nothing selected, `chosenCheck` returns `std::nullopt`, so neither path emits, exactly as before. The remove button's lambda stays as it is because it also calls `confirm`.

While here, I'm trimming members that nothing outside their class appears to use: `HistoryDialog::list()`, `WindowHistory::historyAction()`, `CheckHistory::path()`, and the public `historyoutput::localTime`, which moves into the anonymous namespace ahead of `fields`. The proxy finder's `known` becomes private. Before dropping each one I still need to search for callers, tests included. A test should confirm that a double-click and a button press each emit `compareRequested` once with the selected row's id, and emit nothing when no row is selected.